Several source files, including the one with the depth-first subset-sum search, have drifted from the layout the project's formatter produces. Function signatures, long ternaries, trailing comments and macro continuation backslashes are wrapped or aligned by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces noise that gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In BuscaEmProfundidade the code is correct, but its layout is not what the formatter would produce. The signature breaks before p0 even though p0 fits on the first line. The ternary that fills restoPositivo in the backward loop is split before the else branch, where the formatter would break after the assignment. The limiarTabela initializer is broken onto a second line although the whole statement fits on one. The other files have the same kind of drift: hand-padded trailing comments, over-long one-liners such as Entre in the test sampler, if/else bodies placed on the same line as their condition, and macro backslashes aligned to a wider column than the formatter uses.

I will run the formatter over these files and keep its output as is, rather than adjusting the lines by hand. Hand edits would only drift again. Using the tool's output means the next formatter run on these files changes nothing. The work touches whitespace and line breaks only. No tokens change, so the ternary in the restoPositivo loop, the SomaSaturada call and the std::gcd accumulation into mdcResto keep exactly the same meaning. The same goes for the nosAntesDaTabela < 0 fallback to uint64_t{1} << t. I still need to look through the rest of the project for other files with the same drift. It would be better to handle them in the same formatting-only pass than to leave them to show up inside a later behavioural change.

No new test is needed because behaviour does not change. The existing oracle comparison is the check. It runs BuscaBacktracking across the profiles and with nosAntesDaTabela set to 0 and to 3, and it should pass unchanged. The practical check for this change is that the formatter, run again, reports nothing left to change.